The hostile-scan test that feeds odd byte counts and embedded nulls into Uninstall entries wraps its string-view literals in temporary std::u16string objects before turning them into UTF-16 bytes. That makes the lines long and noisy. The values should be written directly, with exactly the same bytes, embedded nulls included, so the test stays readable.

The OddByteCountsAndEmbeddedNullsEndTheText test builds the UninstallString and InstallLocation data from u16 literals with the sv suffix. The suffix is what keeps the text after the embedded \0, because it gives the view its full length. Each view is then copied into a std::u16string only to be handed to utf16_bytes. That copy keeps the nulls but adds nothing. I will pass the views straight to utf16_bytes. First I need to confirm that utf16_bytes takes a std::u16string_view, or something a view converts to implicitly. If its parameter is a const std::u16string&, the call will not compile, because that constructor is explicit.

The sv suffix has to stay. A plain literal converted to a view or a string would stop at the first null and quietly weaken the test. The trailing "\x5C" byte that makes the count odd also stays the same. The test should still pin down that the text ends at the embedded null and that the odd trailing byte is dropped. Its expectations do not change, since the bytes written are the same. The same cleanup applies to the other long test lines, which I only rewrap.